The fullscreen test starts openbox on its own with fork and exec, and tears it down itself. Where openbox is not installed, the test fails with "openbox did not start" rather than skipping. Tests that need a window manager should skip with a clear reason when it is missing. They should fail only when openbox is present but does not start. Other tests should be able to reuse this.

Right now FullscreenTest::SetUp forks and execs openbox with DISPLAY set. It sleeps 500ms and then asserts with waitpid WNOHANG that the child is still alive. TearDown sends SIGTERM and reaps the child. A missing binary makes the child _exit(127), so the assert fails with the same message as a real startup failure. I'll move this into a WindowManager class in the test helper header, next to XvfbServer. Its constructor first checks `command -v openbox` through CommandOutput and records installed_. If openbox is missing, it sets problem_ to name the package list in scripts/common.sh and never forks. Otherwise it forks, sends the child's stdout and stderr to /dev/null, waits 500ms, and treats fork failure or an early exit as "openbox did not start". The destructor does the kill and wait, so TearDown goes away.

In the test, wm_ becomes a unique_ptr created after x_ is ok. The test skips when the window manager is not installed and asserts ok() otherwise. The signal, wait and unistd includes leave the test, and memory comes in. What must hold is that a missing openbox gives a skip with the problem text, and a present openbox lets the fullscreen test run and get cleaned up.